Battery discharges on the simulated load are slow and inexact over long runs. A discharge of a couple of hours at 1 A in constant current takes far too long to simulate in one step. When the per-call step budget runs out, the clock simply jumps to the target time. We want long constant-current discharges to finish quickly and land on the exact capacity, time and voltages, including a battery that runs fully empty and a refill afterwards. Constant-resistance discharges should stop cleanly at the stop voltage. Tests should cover both cases.

Today `advance_to` caps each segment of a discharge at `now_ + 0.01` while `discharging_` is set. Two hours of discharge is therefore hundreds of thousands of 10 ms integrations, each with a settle and event pass. If the budget is exhausted, `now_ = t` skips the remaining time without integrating it. The capacity and voltage then come out wrong rather than late.

In CC mode the current is constant as long as the point isn't tripped and `p.i` equals the set level. The open-circuit voltage is linear in charge drawn, from `vfull` to `vempty` over `qnom`. So I can compute in closed form when the next interesting thing happens: the battery empties, the terminal voltage (voc minus `x * rint`) reaches the stop voltage, the open-circuit voltage reaches Von when Von isn't latched, or the terminal voltage reaches zero. I'll put that in a `battery_step_end(limit)` helper and step straight there. CR, CP, tripped or limited points keep the 10 ms step, because current there depends on voltage. I considered just enlarging the fixed step, but that trades accuracy for speed. The exact step gives both. Edge cases I need to handle: an already empty battery (return `limit`, since nothing moves), a negative slope (fall back to fine steps), and thresholds at or above the present voc. A floor of `now_ + 1e-6` prevents zero-length loops.

For the budget, I'd rather the simulated clock fall behind than leap. When it runs out I'll rebase `real_base_` and `sim_base_` at the current `now_`, and lower the budget so a pathological setting doesn't freeze the load. While in the engine, I want a protection delay that has fully elapsed to fire even if the level changes at that same instant.

Tests should check a 7300 s CC run at the default 1 A in one advance. It should report capacity 2027.78, time 7300, loaded voltage 2.9, added capacity 2027, all in well under a second. Turning input off should show 3 V, and refill 4.2 V. For CR at 4.1 Ω with a 3.5 V stop, the current should start at 1 A. The input should drop, the result should read 3.5, and capacity should be near 5.122 mAh.